The calculator's unit tests press keys by a key family plus a bare integer tag, such as PowerRoot 3 or Factorial 4. Those numbers mean nothing to a reader, so comments like "roll down" have to explain them, and a wrong tag quietly tests the wrong key. The same tests already type keys by readable name in their tap scripts. Button presses should name the key the same way: "sqrt", "1/x", "rolldown", "angle". Failure traces should show that name, and every expected display event should stay exactly as it is now.

Today the help-screen cycle test keeps a table of HelpCase entries, each holding a KeyFamily, an int tag, the expected help screen and whether a right press ends a pending entry. The loop traces each case as the family name plus the tag, then calls calc.press and calc.release with the family, tag and button. The alert test and the angle-mode test do the same with literal pairs such as PowerRoot 3 and IntegerPart 3. So the reader has to know the tag numbering of every family to tell which key is being pressed. The scripts passed to tap already use names like "sgn", so one test mixes two ways of naming keys.

I want these tests to address keys by their catalogue names, the ones tap understands. TestCalc should gain press and release overloads that take a name and resolve it the same way the scripts do, through a lookup that accepts catalogue names, aliases and the keypad shorthands. The lookup must fail loudly on an unknown name, so a typo becomes a test failure and not just a silent press on the Backspace fallback key. I prefer names over passing KeyId values directly because names read the same as the scripts, and the trace can print them as they are.

The help table then becomes key name, screen and ends_entry. One thing still needs the family: the circular and hyperbolic families redraw X after their help. I get it from the key itself, by looking up the key's info from its name and reading its family, so the table carries no redundant field that could drift. The trace collapses to SCOPED_TRACE(c.key). AlertCase changes the same way: "sqrt" for the Domain case after "4 sgn", and "1/x" for DivideByZero after "0". The follow-up check that a refused sqrt leaves -4 in X uses "sqrt" as well. The angle-mode test presses "angle" with the middle and right buttons.

The main risk is mapping each old pair to the right name. Every expected screen stays as before, so each name has to resolve to the key the old pair meant: "-abs" and "%" for the two Sign cases, "int", "+frac", "1/x" and "floor" for IntegerPart, "r" for Polar 2, "rad-grad" for AngleConversion 4. The Factorial row that expects Help Fibonacci is the one I most need to check against the catalogue, to be sure its name really refers to that key. Duplicate screens, such as FactorialGamma for two keys and Registers for both sto and rcl, stay as they are. Expected event strings like "face StackMove 1 hi" still carry family and tag, because that is what the UI is told, and I leave them alone.

The other test files that press keys by pair, including the stack-key and angle-key tests, should switch to names as well, for example "+", "/", "rolldown", "z<>x", "x<>y", "to-polar" and "deg-grad". FakeUi's overlay naming has its own local alert and help name arrays, which would have to be kept in order by hand. It probably should use shared name tables instead.

The tests should pin down what they did before: the same event sequences, the same entry_active results, the same alert_shown transitions from press to release, and the same angle-mode cycle 1, 2, 0, 1. The name lookup itself is checked implicitly, since an unknown name reports a failure.